The image tests have grown into many small cases that overlap. Bitmap loading by name, damaged bitmap headers, damaged PNG and JPEG files and random mutations each build their own samples in separate tests. One test even pulls in the zip reader and a stored archive just to decode a JPEG tile, which the zip reader's own tests should cover. I want the same behaviours covered by fewer, broader tests that share their samples, and the image tests should no longer depend on archives. Damaged and mutated input must still be refused without crashing. Shared pictures must change colour for every reference.

Right now the nine-part tests are split in two. One covers clipping and short start parts on a 10×10 numbered picture. The other uses a 4×4 picture to check that regions outside the picture draw nothing, and that an empty middle leaves a gap. The bitmap tests are spread over three cases: row order by the sign of the height, loading by name (which also checks the size, the stored name, a 24-bit depth and a missing file), and a table of damaged header fields. Decoding is spread the same way. A PNG round trip is checked pixel by pixel, and a JPEG is decoded from a member of a stored zip through ZipReader. Damaged PNG and JPEG files have their own case, and a separate case mutates its own freshly built PNG, JPEG and BMP.

I want to fold these into fewer tests that state more per name. For the nine-part test, I can keep the 10×10 picture and make the "draws nothing" regions fit it. An end region reaching to {11, 4} lies past the picture's edge. A start at {4, 0} with the middle at {1, 1} is turned inside out. After both draws, the first row must stay untouched. The empty-middle gap check goes, since the clip and short-length cases already cover how parts are laid out. I will also scope the clip with ClipScope instead of calling set_clip directly, so the following draws in the same test see the whole surface again.

The picture test should say more about sharing. I will make a whole_picture reference from the first PictureRef and check that the use count is 2. Then I call to_night through the second reference and read the pixels through the first. That pins down that night colours change the shared pixels once, for every holder, while red, the opaque flag and the transparent key keep their day values.

For bitmaps, loading by name moves into the row-order test and reuses the ImageFiles folder. It checks the remembered name and that a missing file gives an empty reference. The depth check and the damaged header table move into one decoding test. That test builds a single PNG, JPEG and BMP and asserts each is readable. It then builds one list of damaged inputs: cut files, an empty string, a GIF header, a flipped bit in the PNG header chunk, an absurd PNG width, and the bitmap field patches. Offset 28 becomes the 2-byte depth field set to 24, and the others are patched as 1 or 4 bytes as before. The same three good files then feed the mutation loop. The PNG becomes a plain 16×16 picture and the BMP a 4×3 one, which is fine because the loop only needs to show that nothing crashes.

To keep the damaged list simple, I will add a small readable helper that is true if either decode_image or read_bmp_565 gives a buffer. The edge case is that every damaged entry must now fail both readers, not just its own. A damaged PNG must not happen to parse as a bitmap, and a damaged bitmap must not parse in decode_image. That is a stricter claim than before, and I think it is the right one for a loader that tries several formats.

The PNG round trip can compare whole pictures through picture_of from the golden support header instead of looping over pixels. That means swapping the zip_reader and stored_zip includes for it. The empty-surface write_png check and the JPEG-from-zip case go. Whether decoding from a zip member still needs coverage elsewhere is worth a look in the zip reader tests. The tests as a whole should still pin down refusals, sharing and exact round-trip pixels.